Reading a large vCard file means holding the whole file in memory at once, up to the read limit, and copying it into freshly allocated memory before any parsing starts. For a long contact export that is wasted memory and time, since the reader goes through the bytes only once. I want a way to read a regular file through a small reused buffer, handing the bytes to a parser as they arrive. It must refuse files on the same terms and with the same errors as reading a regular file whole, so callers see no difference except lower memory use.

Today `openAndRead` checks the link chain with `resolveLinks`, opens the path with `O_NONBLOCK` when only regular files are allowed (so a pipe cannot hang the open), then hands the descriptor to `readOpen`, which reads up to the limit into one string. Every file read ends up whole in memory. The vCard reader is getting a piecewise form, `VcfPieces`, which takes the next bytes and reports how many bytes of whole records it used. It needs a file reader that feeds it pieces rather than one string.

I want the new reader to open files exactly as the whole-file path does. So I split the opening half of `openAndRead` into its own function that returns a descriptor, or -1 with the error set. `openAndRead` keeps the same behaviour on top of it, and the new reader shares the link check and flags. The new function has several early returns after the open, so a small guard object that closes the descriptor at scope end is cleaner than a `::close` before each return.

For the interface, a callback fits the parser's contract. `each` gets the unused bytes and a flag for the last call, and returns how many it consumed. The remainder moves to the front of the buffer with `memmove`, and the next `read` appends after it. If a full buffer comes back with nothing consumed, the buffer doubles, so one huge record still gets through. I considered mapping the file instead, but the input code elsewhere already notes that a mapped file that shrinks ends the run with a bus error, so plain `read` into one buffer is the better choice. The buffer starts at `kPieceBytes`, and I ask for huge pages on it through `memory::preferHugePages`. That reservation happens before the resize, so the hint covers the capacity.

The refusals must match `readRegularFile`. After `fstat`, a directory fails with `EISDIR`, anything else that is not regular fails with `FileError::NotRegularFile`, and a size already over `g_readLimit` fails with `TooLarge` before any reading. Because a file can grow while being read, I also keep a running total of bytes read and fail with `TooLarge` once it passes the limit. `EINTR` is retried. At end of file, `each` is called once with whatever is kept and `last` set, even if that is empty. The header comment has to say that on failure `each` may already have seen the front of the file, because a caller cannot take those bytes back.

Elsewhere, the header needs `<functional>` and the constant, and the command that reads vCard files has to switch to this reader with `VcfPieces`. The read-failure message there is probably worth factoring out so both read paths report errors the same way. I still need to check that `<cstring>` is included in this file for `memmove`.

Tests should check several things. The pieces handed to `each`, as consumed, should concatenate to exactly what `readRegularFile` returns. A callback that returns 0 until `last` should force buffer growth and still see the whole file. An empty file should give one call with empty text and `last` true. A FIFO should be refused at once with `NotRegularFile` without blocking, a directory with `EISDIR`, and a missing file with the same error code as the whole-file read. With a lowered read limit, an oversized file should give `TooLarge`.